Only the web history endpoint can load a day's or a month's chart data today. It works out the log file paths itself, reads each file, and parses the text. Other callers, such as a future in-app chart, would have to copy that file-finding logic. They also cannot reuse the 100 V threshold that decides whether the line counts as present. The wanted outcome is one shared way to load a day or month history from the log folder and date, with the line threshold visible to everyone.

The header currently offers only text-in parsers. ReadDayHistory takes the basic and computed log texts, and ReadMonthHistory takes the energy log text. HistoryApi::Answer does the file work itself: it calls LogTree::UsualDayLogPath for both DayLog kinds, reads each file with ReadFileText, and uses value_or("") so a missing file counts as empty. It does the same with UsualEnergyLogPath for a month. The 100 V line threshold is a private constexpr in the source file, and the LinePresent comment hardcodes "100 V".

I'll add file-reading wrappers beside the parsers: ReadDayHistoryFiles(logBase, day, formats, maxPoints) and ReadMonthHistoryFile(logBase, dayInMonth, formats). They keep exactly the current behaviour. Each file is read once, and a missing file reads as empty. I'm keeping the pure string parsers because they are what tests feed directly. The wrappers block on disk, so the comment has to say they must stay off the core and window threads. I'll move kLinePresentVolts into the header as an inline constexpr, drop the private copy, and point the LinePresent comment at it. HistoryApi then calls the wrappers and no longer needs FileText or LogTree. A test should pin down two things. First, a log base with no files yields empty series, not an error. Second, a day with both logs present gives the same result as calling ReadDayHistory on their texts.